Adding constraint forces to body force records is a hot loop in the solver. Each row update goes through memory, so it runs slower than it needs to. Make it faster without changing any result bit-for-bit. Simulations must stay reproducible against existing outputs.

Right now AddConstraintForces walks each block k, points f at the 8-wide record for block_body_index[k], and for every row i scales the row's six Jacobian entries by sign * lambda[r + i]. It adds the first three into f[0..2] and the last three into f[4..6]. Because f is written through a pointer on every iteration, the compiler probably cannot keep those sums in registers. It may also worry that f aliases row or lambda. So each row costs loads and stores on f.

I'll load the six accumulators into locals once per block and step row by 6. I'll unroll the inner j loop by hand and store back once at the end. The additions happen in the same order per element, so the floating-point results stay identical. f[3] and f[7] are never touched, as before. When n is 0, the values are just read and written back unchanged. This matches how the tile routines in the factorization are being reworked to keep sums in registers across a run. A test should compare the body forces bit-for-bit against the old loop over several blocks and signs.